Two forms of command-line option do the wrong thing in the settings loader. An explicitly empty value written as `--instanceId=` does not leave the option empty. An option given more than once does not simply resolve to its last value. Operators expect `--name=` to set the empty text and the last occurrence of a repeated option to win, as in the usual command-line convention.

At present `Loader::ParseOptions` hands the program name and the remaining args to the CLI11 app unchanged, and `buildParser` registers each option with only its description and `default_str`. So two behaviours fall to the parser's own defaults. With `--name=` the parser probably does not treat an empty value after the `=` as a value and goes on to take the next argument, which swallows a following flag or positional. A repeated option is handled by whatever multi-option policy applies by default, which may reject it or keep some other occurrence. I set `MultiOptionPolicy::TakeLast` on every option so the last one wins.

For the empty case I rewrite the argument list before parsing. I considered changing how the parser handles `=` itself, but rewriting the list is simpler and keeps CLI11 as it is. An argument that starts with `--`, is longer than three characters, ends in `=` and has no other `=` is split into `--name` followed by an empty string. The rewritten strings must outlive `argv`, so they go into a vector reserved up front, and only after it is filled do I take their `c_str` pointers. Tests should cover that `--x=` yields empty text, that a following argument is not consumed, that a repeated option keeps its last value, and that `--a=b=` and a bare `--=` pass through untouched.